The main window's tests do not cover the reminder windows or the "start with the system" setting, so regressions there would go unnoticed. I want tests showing that blink, break and exercise reminders actually appear and disappear when the scheduler asks. The user's answers should come back as the main window's signals: skip, snooze, exercise finished, and blink reminder touched by the mouse. Skipping or snoozing a break should hide the main window. The reminder-position button should switch modes and relabel itself. The autostart entry should exist by default and disappear, with the setting saved as off, once the option is unchecked.

The GUI test already builds a WinkwellGUI and checks that the saved period, measurement and break values reach the engine through signals, then clears the settings. Nothing exercises the reminder widgets the main window drives, nor the autostart option. Those paths connect scheduler requests to real windows and user clicks back to the engine, so a broken connection would silently stop reminders or ignore the user's answer. I want tests that go through the real widgets rather than a mock, because the forwarding inside the main window is exactly what can break.

For autostart, I extend the existing settings test before settings.clear(). The entry I expect is winkwell.desktop under the autostart directory of QStandardPaths' GenericConfigLocation. It should exist after a default start, since starting with the system is on by default and the entry is written at each start. Calling on_checkBox_settingsStartOnStartUp_toggled(false) should remove the file and store false under "G/WS". I still need to check that the suite writes under test locations and not the real user config.

For reminders, I write a separate test that opens the window and spies on skipBreakClicked, snoozeBreakClicked, exerciseFinished and hideBlinkReminderByMouseRequested. The blink reminder should be visible after showReminder() and hidden after responceToBlink(). Sending an Enter event to it should produce exactly one touched signal. For the break reminder, I click the buttons found by object name, pushButton_skip and pushButton_snooze, with QTest::mouseClick. Each click should emit its signal once and leave the main window hidden, since the break is meant to be taken away from the screen. That means I reopen the window before the snooze case. hideBreakReminder() must also hide a shown reminder.

The exercise case carries an edge I want pinned. hideExerciseReminder() should report exerciseFinished once when something was showing. Calling it again with nothing shown must not report a second time. Finally, clicking pushButton_changeBlinkReminderPosition should put the blink reminder into position-change mode and relabel the button "SAVE NEW POSITION". A second click should leave the mode and restore "CHANGE REMINDER POSITION".

Reaching the widgets needs more than the test. The test includes the BlinkReminderWidget, BreakReminderWidget and ExerciseReminderWidget headers plus QPushButton. WinkwellGUI probably needs accessors blinkReminder(), breakReminder() and exerciseReminder() if it lacks them. The blink widget needs an isInPositionChangeMode() query, which may also need adding, and the object names I look up must match the ones the .ui files define. I also need to check whether the double-hide guard on exerciseFinished and the hiding of the main window on skip and snooze already hold. If not, the GUI code has to change alongside the test.